Under a dark desktop colour scheme, the coloured labels in the game window draw the theme's light text colour on their fixed light backgrounds. The result is nearly invisible. The same kind of problem affects the version dialog's separator line on a dark face. Labels should keep the theme's text colour wherever it reads on the label's background, and fall back to black where it does not. Light themes should look exactly as they do today, and dark themes should leave every label readable.

Today CStaticEx::paintEvent sets the pen straight to m_textColor, which follows the palette's button text, and draws the text on m_backColor. The backgrounds these labels get are fixed light colours such as kBack and the 220-grey, so they do not follow the theme. A scheme that makes ButtonText white therefore yields white-on-light labels. The cause is that the ink depends on the theme but the ground does not.

I could force black everywhere, but that would discard a theme's deliberate dark ink, for example navy, which reads perfectly well. I could also recolour the backgrounds from the palette, but those colours carry game meaning. So I pick the ink by contrast: I keep m_textColor when it reaches a readable ratio against m_backColor, and otherwise use black. That check belongs in a shared contrast helper, because CAboutDlg's line has the same need against the Window colour. The clip rect, font, text flags and frame drawing stay as they are.

The test in this file should pin the behaviour to exact pixels rather than a threshold. For each palette, I build a label with SS_CENTER | SS_CENTERIMAGE and paint the expected image myself with QPainter: fill kBack, use the label's font, TextFlags(Style()) and WindowText(), with the expected ink. I then compare the result to the grabbed label. The cases are the default palette, which should keep its own ButtonText; navy, which should stay navy; and a dark palette with white ButtonText, which should become black. This also confirms the layout is unchanged.